When deskview is built for a package, the GTK backend loader still falls back to the build-tree path of the module. That path means nothing on a user's machine and leaks the build directory into the shipped binary. Package builds should search only beside the executable and in the installed lib/deskview folder.

Today load_backend gathers candidate paths. When the executable's directory is known, it adds the module file beside the executable and the one under ../ plus DESKVIEW_GTK_MODULE_INSTALLED_DIR. It then always appends DESKVIEW_GTK_MODULE_BUILT, the build-tree location baked in at compile time. For a developer build this fallback is handy. For a package it points at a directory that no longer exists, puts a stray entry in the error text when loading fails, and may even pick up a module left on a builder's disk.

I'd rather not add a runtime check or a separate flag. I'll make the build-tree candidate depend on whether the macro is defined at all, so the build setup can simply leave DESKVIEW_GTK_MODULE_BUILT undefined for packaging. That build-side change still needs doing, and the header comment should mention the exception. If the executable's directory can't be found in a package build, the candidate list is probably empty, and the error should still read sensibly. A test should check that a package-configured build has no build-tree path among its candidates.